The rider, steering and collision code each keep their own private helpers for "how fast is the frame moving" and "how high is the ground here". These copies have drifted apart. One checks for a missing frame body and another does not. One rejects non-finite coordinates before sampling the terrain and another does not. So the same bike can get a different speed or ground height depending on which system asks. I want one agreed answer for frame speed and one for ground height, with the same guards everywhere, so that a missing body or a NaN cannot reach one system while another handles it.

Right now the rider file defines its own finite_or_zero, a ground_height that returns 0 for a null terrain, null heights or non-finite x or z, and a frame_speed that takes the length of body_velocity on the frame body and zeroes it if it is not finite. It does not check that the frame body exists. The steering file has its own finite_or_zero and a ground_height without the finite-coordinate check. It also computes frame speed inline from dBodyGetLinearVel, with no null check either. The collision file's frame_speed does check for a null frame, and it uses finite_number rather than finite_or_zero. So there are three speed calculations and two ground samplers, each guarded slightly differently. That is the real problem. The duplication itself is only untidy, but a NaN position or a bike whose bodies are not built yet gets treated differently by steering than by the rider.

I will make one speed function beside bike_total_mass in the bike code, bike_frame_speed. It takes the strictest guards of the three copies: it returns 0 for a null bike and for a null frame body, and it passes the velocity length through finite_or_zero. finite_or_zero itself moves to base/maths.h, so each file includes that header instead of defining its own copy. Ground height gets the same treatment through terrain_ground_height. That shared version must keep the rider's stricter behaviour: 0 for a null terrain, null heights, non-finite x or z, or a non-finite result. I still need to check that its definition really does all four. Otherwise steering's clearance and arcade free-flight test would keep their looser behaviour, and the rider's feet would lose their guard.

I could instead make the rider and steering copies match the collision one and leave them in place. But the next edit to any one of them would start the drift again. A single function in the bike module is the obvious owner, because it knows about bike_body_frame. It also lets the collision file drop its local frame_speed, which it uses for the hold rules and for sorting by speed. Steering's ground_friction stays local for now, since nothing else duplicates it.

Edge cases to watch. The rider's old speed went through body_velocity, and the new one reads dBodyGetLinearVel directly. I should check that body_velocity is only a thin wrapper, so the number does not change. The steering arcade path used to sample the terrain without checking the coordinates. It only does so after finite(p) succeeds, so that path should not change, but the clearance sample in steering_gather now gains the coordinate guard. The collision sort already handles a null bike by returning -1 before it calls the speed function, and that is kept. Call sites change mechanically: dab_and_parking, dab_foot, the stopped-bike crash mark in rider_step, foot planting, the feet step's floor, steering_gather, the hold rules and the speed sort.

A test should establish the following. bike_frame_speed returns 0 for a null bike, for a bike with no frame body and for a NaN frame velocity. For a normal moving frame it returns the plain magnitude of the velocity. The ground-height helper returns 0 for a null terrain, for missing heights and for a NaN or infinite coordinate, and it returns the sampled height otherwise. Steering clearance and rider foot placement should then agree for the same point.